When opening a registry key fails, callers only get `false` and cannot tell why: missing key, access denied, or something else. Callers need the system's reason kept after a failed open, both on the registry object and in the thread's last error. Existing code reads the last error, so that path matters too.

Today `TRegistry::OpenKey` calls `RegCreateKeyExA` or `RegOpenKeyExA` depending on `canCreate`. On any non-success code it just returns false and throws the code away. The current key is untouched in that case, because `CloseKey` and the reset only run on success. The registry functions return their status rather than setting the thread's last error, so code that calls `GetLastError` after a failed open probably sees something unrelated. I'll keep the code in a member, `openError_`, set on every call so it reads 0 after a success. On failure I'll also push it into `SetLastError`.

Throwing isn't an option, since the bool contract has callers. The header comment should state that the current key survives a failed open. While here, `Fail` can build its message through `SystemErrorMessage`, and `KeyExists` can use a `KeyHandle` instead of closing by hand. A test should cover three things: opening a missing path without create fails with `ERROR_FILE_NOT_FOUND` in both `OpenError()` and `GetLastError()`, the previous current key is unchanged, and a later successful open resets `OpenError()` to 0.